The glow and iris bounds computations trust host values too much. They take a float or a double derived from the downsample scale, the quality or resolution settings, the pixel offset, or the layer rectangles, and cast it straight to a 32-bit long. Subtracting rectangle edges in 32 bits can wrap around. A huge, infinite or NaN value then produces undefined conversions or wrapped rectangles, so the render request ends up wrong. Any size, origin or setting a host can send should give bounds that saturate at the int range and never wrap. A NaN should count as zero.

ComputeGlowBounds takes the extended corners and floors or ceils the min and max coordinates. It then static_casts each one to A_long. The exponential padding and the grid step g go through the same cast. The grid step is 8 over the scale, ceiled. In the custom preset, the padding comes from (1.1 minus resolutionF) times scale times 40, and g is halved. ComputeIrisBounds works out the iris layer's width and height as A_long differences of its edges. It grows input_max by the ceiled x and y plus the padding, then grows again by the ceiled absolute pixel_offsetF. None of these steps are guarded. Converting a double outside the int range, or a NaN, to an integer is undefined. Edge differences like right minus left can overflow when the origins are extreme.

The shared rect helpers are gaining a ClampToLong with two overloads. One takes int64_t and saturates. The other takes double, maps NaN to 0 and clamps before casting. GrowRect now does its arithmetic in 64 bits and clamps. So here I route every float-to-long conversion through the double overload. In the iris function I compute w and h as int64_t, so the `w >= 1 && h >= 1` test sees the true extent and not a wrapped one. The padding line already multiplies floats, so I cast to double explicitly to reach the double overload. Same for the fabs of pixel_offsetF. I keep these as clamps rather than rejecting bad input with an error. A saturated rect still goes through the intersections and checkouts downstream, whereas an error path would need handling at every caller.

The scale itself gets cleaned up when it is read: a non-finite or non-positive downsample becomes 1. That means 8.0 / scale should no longer blow up, but clamping g still costs nothing. Other call sites are being converted in the same pass: PreRender's bounds and margin, CompSizeBounds, the bloom level sizes and steps, and the lens dirt offsets. I still need to check the x and y computation inside the iris branch, which divides by w and h, for anything that could produce a non-finite value before the ceil.

Tests should pin down a few cases. Extreme corners should produce rects at exactly the A_long limits. A NaN pixel offset should grow by 0, and a NaN resolution should give a pad of 0. An iris rectangle spanning near-min to near-max should be treated as non-empty and must not wrap negative. Ordinary inputs should give the same bounds as before.